The game's main window is only an empty 640×480 placeholder that the program opens at startup. It should become the real game board: full-screen, able to play sounds, draw chance, launch files and run races. Closing it or finishing a session should end the program cleanly.

Right now main builds a MessagesQt, sets up the game folders and shows a Decors constructed with no arguments. That Decors only sets an object name, a title and a size. The new board needs a shared context and a Lanceur to open files. The context holds messages, a chance source, a sound player, a clock, the sound system, the service and the game state. So main has to build all of these before the window and pass them in as references. The Sonorisation needs its resource folder. That folder is only known after initialise_dossiers_jeu runs, so the order matters. I could let Decors create its own collaborators, but taking a ContexteJeu and a Lanceur by reference is what lets the tests swap in fakes, such as a Lanceur that records paths.

The board opens modal dialogs, such as the student chooser. If Qt quits when the last window closes, it could stop partway through that sequence. So I turn quitOnLastWindowClosed off and instead connect Decors::termine to quit with a queued connection. That way quitting happens after the signal's handlers have finished. Messages gets Decors as its parent, probably so its dialogs have an owner. A test should check that emitting termine ends the event loop.